Each custom kernel in this library builds its TfLiteRegistration by hand as a positional brace list: two leading nulls, prepare, invoke, kTfLiteBuiltinCustom, the op name, the version and a trailing null. The same shape is repeated for every op and version, so a mistake in field order goes unnoticed. It also ties every kernel to the struct's layout. I want the landmarks-to-transform-matrix kernel, and its sibling kernels, to declare only what differs: the name, the version and the callbacks. The registrations must stay fully built before any code runs. The touched code should also follow the project's formatting again.

Today the anonymous namespace at the bottom of this file defines two globals, landmarks_to_transform_matrix_v1 and _v2. Each is an aggregate initializer that lists TfLiteRegistration's fields in order. Init and free are nullptr, prepare and invoke come from the landmarks_to_transform_matrix namespace, and the builtin code is kTfLiteBuiltinCustom. The name is "Landmarks2TransformMatrix" with version 1 or 2, and a final nullptr fills the last field. The transform-landmarks and transform-tensor-bilinear kernels repeat the same eight-slot pattern. Only the name, the version and the two callbacks differ between them.

The weakness is that this positional form is written out once per registration. If someone swaps prepare and invoke, the compiler only catches it if the signatures differ, and here they do not. The meaning of the two leading nulls and the trailing one is invisible at the use site. Any future change to the struct would have to be applied to every kernel by hand. I would rather define the layout once in the shared tflite_operations header and let each kernel say what it registers.

I'll add a constexpr ClassicRegistration in the header, next to the existing opaque-interface helper OpaqueRegistration. It takes the name, version, prepare and invoke, plus optional init and free that default to nullptr. It returns the same eight fields these kernels spell out now, so each registration holds the same values as before. I make it constexpr rather than a plain function like OpaqueRegistration so that a namespace-scope static initialized from it can still be constant-initialized. The registration is then complete before any dynamic initializer or registration call runs, just as the brace form is today. A non-constexpr helper would move these globals into dynamic initialization and open an ordering question that does not exist now. I considered a macro, but a typed function checks the callback signatures and keeps the argument order readable.

The two registrations keep the name "Landmarks2TransformMatrix" and versions 1 and 2, paired with PrepareV1/EvalV1 and PrepareV2/EvalV2. These kernels keep no per-node state, so leaving init and free at their defaults keeps them null as before. The trailing field stays nullptr inside the helper. The sibling kernels get the same treatment, and each keeps its own names. That includes the bilinear one, whose v1 is "TransformTensor" while its v2 is "TransformTensorBilinear". A using-declaration in each anonymous namespace keeps the call sites short.

While I'm in the file I'll bring it back in line with the formatter. The CheckRank call in PrepareCommon runs past the column limit. The PrepareCommon signature now fits on one line. The FindBadIndex calls with inline lambdas, in CheckIndicesBelow, ValidateV1 and ValidateV2, get the layout clang-format wants. The other kernels and the backslash-aligned STELBRIN_KERNEL_ENSURE macro in the header get the same cleanup. None of this changes behaviour.

A test should check the registrations by lookup, not by layout. Resolving "Landmarks2TransformMatrix" at version 1 and at version 2 should return entries whose prepare and invoke are the matching V1 and V2 functions. Those entries should have builtin_code kTfLiteBuiltinCustom and null init and free. The same should hold for the other two ops under their existing names. A static_assert or constexpr use of ClassicRegistration would pin down that it stays usable at compile time. I should still check how these globals are handed to the resolver and whether other kernels in the project build registrations the same way.